Pictures with transparency lose their alpha when saved through the raster codec that writes WebP, HEIF, JPEG 2000 and the other OpenImageIO types: every file is written as plain RGB. Those types should keep the transparency. The colour arrives already divided by alpha (straight alpha), and the file should store it that way. WebP needs particular care, because semi-transparent pixels must reopen with the same colour they had when saved, not one that is darker or shifted. Saving a cut-out as WebP or HEIF is otherwise useless.

At the moment the write path builds its OIIO::ImageSpec with a fixed 3 channels and passes image.first, its strides and typeForBits(image.bits) straight to write_image. Even if a RasterImage carried a fourth sample, the spec would ignore it. The PNG writer and the TIFF writer are moving to use the image's channel count, so this codec has to match them. I take the channel count from image.channels. For 4 channels I set alpha_channel to 3 and mark the spec with oiio:UnassociatedAlpha, because our colour is already straight and must not be divided again. I still need to check how each OIIO writer for these formats honours that attribute.

WebP is the difficult case. Its OIIO writer divides colour by alpha whatever the spec says, and it does that on values it treats as gamma 2.2. If I hand it straight colour, semi-transparent pixels come out wrong. I could write WebP through libwebp directly, but that means building another encoder path. The smaller fix is to undo what the writer will do: multiply each colour sample by alpha raised to 1/2.2 before the writer divides it out again. I build a temporary float RGBA buffer, 4 floats per pixel, packed with its own xstride and ystride. I read 8-bit, 16-bit or float samples from the source strides and write with TypeDesc::FLOAT, so OIIO still converts to the stored type.

There are a few edge cases. Alpha is clamped to 0..1 only for the multiplier, so pow never sees a negative or above-one float, while the alpha sample itself is passed on unchanged. A fully transparent pixel gets zero colour, which is harmless. The temporary buffer costs 16 bytes per pixel, but only for WebP with alpha. Three-channel images and every other format keep using the caller's buffer as before. Quality handling and the open and close error paths stay the same.

Tests should round-trip a picture with opaque, fully transparent and half-transparent pixels through WebP in lossless mode, if that is reachable, and check that the colour of the partial pixels comes back within a small tolerance. They should also check that HEIF and JPEG 2000 files report four channels, and that 3-channel saves still write three.